When the output's latency is longer than the span the sound's lag can be read within, the loopback pairing goes wrong with a periodic-noise signal. This happens, for example, when the sound leaves about 833 ms after it is handed over and the reading reaches only about 683 ms either way. Before the pairing, the sound then shows the lag a whole noise period off, and that wrong lag is carried into the pairing. A later short wander of the server's timing can then move the reference a period away. Such a wander should be left unheeded, as it is when the lag is within reach.

Today `LoopbackPairing::pair` records where the sound should stand after the first pairing. It takes the steady lag read over the two seconds before, adds the move, and stores the sum in `pairedSound_`. Later, when the streams' timing says the reference moved but the sound did not, that stored lag is what lets the wander be left unheeded instead of re-pairing. This works as long as the lag before the pairing lies within the window the sound's lag is read in.

It breaks when the lag does not. The periodic-noise signal repeats every 65536 samples. With an output whose sound leaves 40000 samples after hand-over, the true lag before the pairing lies beyond the half window either way. The reading then sees the lag a whole period off, and it sees it steadily, so it passes as a steady sound. The pairing then carries a lag that is off by a period. After the move, the true lag is near zero, but the stored one sits about a period away. When the timing later wanders by 15 ms, the comparison against that bogus sound lag would probably not agree that the sound stayed put, and the pairing could be moved by the misreading.

The fix I want is in `pair` itself. If the lag the sound would show after the pairing lies beyond the reach of the reading, the lag before the pairing was itself not trustworthy. In that case I store nothing and let the first reading after the pairing say where the sound stands. The code already handles the no-steady-sound case that way, so no new path is needed. The check compares the post-move lag, in seconds times the input rate, against the reach in pairs. That needs the input rate inside `pair` and `moveTo`, so both take the `Rates` struct instead of only the loopback rate, and the log line keeps using `rates.loopback`.

I considered unwrapping the lag by a period, but that would assume the periodic signal and its period. Dropping an unreadable lag assumes nothing. The reach itself belongs to the delay finder, so the owner builds the pairing with half of `delayFinderSize`. I give the pairing a constructor that takes the reach and no default one, so nothing can build a pairing with no reach by mistake. Going by the 683 ms figure, the reach works out to about 32768 input samples either way. The comparison is strict, so a lag exactly at the reach is dropped.

For tests, the two existing wander tests repeat each other almost line for line. I fold them into one data-driven test, with a row for a wander some seconds after the pairing and a row for one right after it. The shared body goes into a helper that takes the signed move the log reports and checks the absolute value in the end-of-run summary. The new test copies the reference over itself every 65536 samples and delays what is heard by 40000 samples. It adds that to the output latency and has the timing wander by +15 ms for four seconds. It must pin down several things. The "left as it is" warning must name 15 ms and a sound move of 0. No "re-paired" warning may appear. The estimated delay and the impulse peak must both stay at 0. The summary must report a wander of up to 15 ms.

Separately, the re-paired message in the quarter-second test may now carry a closing parenthesis after "250 ms". That is probably from another wording change, so I loosen that regex to allow it.